The library sync service reaches the preferences store and the library change counter through process-wide statics: the profile id, the change counter and its signal. That ties sync to one shared store, so tests and other holders cannot give it their own store or counter. Sync should use the settings object it was given, for the profile id and for change tracking, the same way it already does for raw reads and writes.

Today LibrarySyncService holds an m_settings member and uses it for getSyncEnabled, getRaw and setRaw. But init() connects to the static SettingsService::libraryChanges(). sync() reads the profile with the static SettingsService::pid() and snapshots and rechecks the counter through the static too. SettingsService is becoming a cheap handle built from a PreferencesStore and a LibraryChanges, and copies share both. libraryChanges() and pid() become instance methods on that handle, so the static forms go away. If I left sync on the process singletons, a service built on a test store would read its base from one store while it checked the profile and edit count against another. The guard "edits made after this reading must not be overwritten" would then compare against the wrong counter.

So every use goes through m_settings: the connection in init, the profileId read, the changesAtRead snapshot, and the post-await check that the profile is unchanged and the counter still equals the snapshot before apply. Nothing else in the logic changes. PlayerBar, PlaylistDetailScreen and the tests move the same way, and tests get their handles from the test home's settings and change counter. A test should build the service on a test store and bump that store's counter while a sync is pending. It should check that apply is skipped, and that a profile switch in that store aborts the write.